The report-sequence tests drive the screen by calling its event handlers directly: edCODMODELOExit, spInserirClick, spOkClick, clSequenciaDblClick, plus setting clSequencia->ItemIndex by hand. A real user never does this. These tests are also meant to act as the specification of the screen. They should drive it the way a user does: focus a field, type, leave it, click the buttons, select and double-click list entries. Then focus rules, exit refusals and enabled states are exercised exactly as in production. Handlers called directly can hide behaviour that only the real interaction path would expose.

Right now the test fixture's NovoModelo helper clears edCODMODELO by setting empty text and then calls edCODMODELOExit() itself. It sets the model name, queues the ticked items, then calls spInserirClick() and spOkClick() as plain methods. Three tests do the same kind of thing. KeysAreNeverReused reloads a model by setting the code and calling the exit handler. ConfiguredValuesRun sets ItemIndex on clSequencia and calls clSequenciaDblClick(), then later calls edCODMODELOExit() again to reload. ARenameIsAChange loads the model the same way. None of this goes through focus, so an OnExit only runs because the test calls it by name, and a click only runs because the handler is invoked directly.

The problem is that this skips what the framework does around the handlers. When focus leaves a control, its exit runs. If that exit throws, focus is meant to stay put; the partner-import tests around this change now rely on DefocusControl throwing and ActiveControl staying on the field. Button Click() probably honours Enabled, and list selection goes through the control's own Select. Calling handlers directly means a test could pass even though the user could never reach that state, for example a disabled button. The ECF tests now have to tick a checkbox before clicking spDepreBens for exactly that reason.

I will replace each direct call with the user's action. To type into the code field I give it focus, set the text, and then leave it. Leaving happens either by focusing the next field (in NovoModelo, moving to edNomeModelo is what fires the code exit) or by calling DefocusControl() on the form when there is no obvious next field. Buttons go through spInserir->Click() and spOk->Click(). The list uses clSequencia->Select(0) and clSequencia->DblClick(). I could add a small helper like the Digita one in the partner tests, but most sites here differ slightly, so I'm writing them out inline.

The reload case after saving needs care. The old test simply re-ran edCODMODELOExit() while the code was already filled in. For that to be a real exit, the field first has to hold focus, so I focus edCODMODELO and then defocus. That is the "left again" the comment describes. In NovoModelo, the exit on an empty code has to run before the name is typed, because an empty code presumably means a new model. Moving focus to edNomeModelo fires it at the right moment, so the order stays the same.

These are test-only edits, so nothing in the screen itself changes. The controls used here, Click, SetFocus and DefocusControl, are the same ones the other suites in this change now call. Whether the sequence screen's edCODMODELO actually has an OnExit wired to the handler, rather than the test having been the only caller, still needs a look. If it is not wired, these tests will show it.

The assertions stay as they are. Keys after a reload are still 4. The configured value "A" is still saved for order 1, and both items still carry configuration after the reload. The same scripted dialogs are still consumed, and dialogs_.Done() stays true. The difference is that these expectations now hold under real focus and click semantics. A handler that needs the control enabled or focused will now show up as a failure instead of passing silently.